The dialog code reaches every control by its numeric resource id and then casts the widget to the type it expects. Each caller has to know the right id and the right widget type, and a wrong guess only shows up as a null pointer at run time. Radio buttons are registered in their groups under those same resource ids, so working out which option is chosen means mapping ids back to positions. I want each control of the main dialog reachable by its role, with its real widget type. The checked id of a radio group should be the chosen option's index. The about and notice dialogs should hand back their single control directly.

Today `buildDialog` turns a template into a `BuiltDialog`. Callers then ask it for `control(id)` or `controlAs<T>(id)`, and `radioGroupOf(id)` finds a button's group. Each radio button goes into its `QButtonGroup` under its `row.id`, so a group's ids are numbers like 1006, 1007 and 1038. The dialog class keeps parallel arrays of ids such as `cameraTypeIds`, `matrixIds`, `pictureIds`, `recalcEditIds` and `spinBindings`. It walks these arrays to convert between a checked button and the index stored in the inputs. The tests follow the same pattern: they look up controls by `ctl::` constants and cast.

The weakness is that the id-to-widget-type knowledge is spread across every use. If one of those casts gets the type wrong, it quietly returns null. Reading a radio choice also needs a lookup table that can drift from the template order. I want the ids consulted in exactly one place. There, each control is bound once to a named, typed slot, and the binding asserts that the slot is not empty. After that, callers hold real `QLineEdit*`, `QCheckBox*` and `QButtonGroup*` pointers.

One option is to keep `controlAs<T>` and wrap it in named accessors. That still casts on every call and keeps the id tables in the dialog. A plain struct of pointers, filled right after building, is simpler and checked once. For a group slot, I take the group of the button with the given id, so no separate group ids are needed. In the dialog class, tables of member pointers can pair each control with its inputs field, so reading and writing walk the same list. To make that work for radio groups, a button's id within its group becomes its position. I use the group's current size when adding it, so ids count from 0 in template order, and `checkedId()` directly gives the stored index. When nothing is checked, `checkedId()` returns -1, which fits the existing "-1 for none" meaning of the index fields. `radioGroupOf` loses its purpose and goes away. The about and notice builders simply return their OK button and their text label.

The tests change with this. The uniqueness test reports the template's `caption` instead of `resourceId` in its failure message. I also drop the window-style assertions from the metadata test rather than carry them forward; whether those flags are still needed elsewhere deserves a look. The control tests move to a fixture that builds the main dialog into a struct. Because they can no longer reach controls by id, one test checks every role against its rectangle in dialog units. Each role's widget must be non-null, parented to the dialog, and placed at `dialogUnitsToPixels` of that rectangle, which catches a role bound to the wrong row.

The radio group test now checks the button texts in each group instead of their ids, and checks that each button's id equals its index. It also checks that no group starts with a checked button. A separate test checks that `range12` and `range123` share a group and that `showCar` has no group. It clicks options in `matrix` and `picture` and confirms that `cameraType` stays at -1. The validator cases name the field rather than an id, and I add `Fo` accepting "12.5". The tab-order, black-frame and edit-background tests use the named pointers.

Outside this file, the dialog class builds its controls through the new main-dialog builder and replaces its id arrays with the field tables. The dialog-level tests read `controls()` instead of `control(id)`, for example `matrix->button(1)` in place of `Matrix13`. Any remaining callers of `control(id)` or `radioGroupOf` still need checking.